On large surfaces, face drawing first works out on the CPU which triangles surely turn away and leaves them out before GL culls the rest. This leans on a guessed margin for how GL rounds corner positions. It maps the face index buffer every frame, keeps a cached projection, and makes face drawing depend on the model-view matrix and on GL's culling state. The saving is not worth that fragility and upkeep. Face drawing should go back to handing every face to GL and letting GL's own culling decide, and the frames must stay the same.

Today `SceneArrays::drawFaces(modelView)` checks whether there are at least `3 * kFacesToSortOut` face indices and whether `cullsClockwise()` holds. If both are true it places the points in the window through `placeInWindow`, maps the element buffer read-only, and asks `HiddenSides::facing` for the faces to keep. `keepFacing` computes each triangle's signed turn in double. It drops the triangle only when the turn is below minus a doubt term. That term is built from `kCornerSlack`, `kCornerSlackPerPixel` and the farthest coordinate, with `kFarthestPlace` as a cut-off. Above a size threshold the work is split across a second thread. Whether this is correct depends on that slack really covering GL's snapping and single-precision rounding. The comment admits the slack is a chosen multiple of what rounding allows, not a proven bound. If it is ever too small, a face GL would have drawn disappears.

I want to remove the whole path rather than tune it. I could tighten the slack or raise the threshold, but the costs remain either way. Every such frame pays for a buffer map and unmap when the faces are in a buffer object, a full projection whenever the matrices or viewport have changed, and a second index copy, and `drawFaces` has to be non-const and take a matrix that only this optimisation needs. GL already culls back faces exactly by its own rules. So `drawFaces` becomes a const, argument-free call that draws everything with the stored normals, which is what `drawAllFaces` does now. `cullsClockwise` and `kFacesToSortOut` go. So do `facing`, `keepFacing`, `keptFaces` and the three slack constants.

The projection cache existed so that faces and edges could share one projection per frame. With faces no longer projecting, `placeInWindow` and its `inWindow`, `placedThrough` and `placedViewport` members have no second user. I'll inline the projection into `drawEdgesInFront`, reading GL's projection matrix and viewport and calling `hidden.project` directly each time. `release()` then stops resetting `inWindow`. In `HiddenSides::bytes()`, `keptFaces` leaves the sum. `keptSecond` stays, since `inFront` still uses it for sides, so its comment should say only what a second thread keeps. `kSidesForTwoThreads` stays for the same reason.

Callers that pass a model-view matrix to `drawFaces` need updating to the no-argument form. Those are probably in the frame-drawing code, and that still needs a look. I should also check that nothing else calls `facing` or depends on the projection being cached between the face and edge passes.

On tests, the HiddenSides test of which faces are surely clockwise and the DrawFrame test comparing the sorted-out frame with one drawn face by face both test behaviour that no longer exists, so they go. What must still hold is that the edges-in-front path produces the same pixels as drawing every edge. The existing test that sides left out behind faces change no pixel covers this, and it now also exercises the inlined projection. Face drawing needs no new test beyond the frame tests already drawing triangles.